When a report's copy waits to be committed, Copy claims the entry was Moved, even though its line only comes later. Take then has to guess from an empty line_ that nothing should be written yet. Callers should get an outcome that honestly says the entry is waiting, so the empty-line guess is no longer needed.

Right now Copy clears line_, commits the waiting copies once waiting_.size() reaches copiesAtOnce_, and returns Outcome::Moved. Its own comment admits that is a placeholder. Take therefore cannot trust Moved to mean a finished line. It skips lines_.Add only because line_ is empty, and the comment on Road has to explain that line_ gets nothing in this case. That works, but it hangs on an emptiness convention rather than on the outcome. Anything else that switches on Outcome would also count a waiting copy as moved.

I will add a Waits value to the Outcome enum in the header, with a comment saying its line ends when the copy is committed. Copy returns Waits. In Take, Waits falls through to the early return next to NotReport, and the Gone and Moved paths add line_ with no emptiness test. The Road comment changes to match. Every other switch on Outcome probably needs a look so that Waits is handled there too. Tests should show that a waiting copy produces no line from Take, that its line appears after Finish or after the batch commits at copiesAtOnce_, and that Moved and Gone entries still add exactly one line each.